Today a view's selections of signals come out in the order the signals were added. A signal moved to another frequency also keeps its old place in that order. After the test is saved and opened again, the signals come back in frequency order instead, so the same data lists differently live and after a reload. Selections, the top-N picks and tied rows should all follow the list's own frequency order, which the file keeps, so that both cases match.

Right now each insertion stamps its signals with a count, which the signal reads back through nGetAddedOrder and m_nAddedOrder. The list header says signals restored from a file have no number and come first, in frequency order. GetSignalList with settings sorts by that number. A signal moved to another frequency keeps its number. So the live view and the reopened view disagree, because the file never stores the count. I'll drop the added-order field from CSignal altogether. Selections will simply follow the list's own order: by frequency, with equal frequencies in arrival order. A moved signal goes after the ones already at its new frequency. That is exactly the order the file keeps, and no extra state is needed.

One consequence needs care. Replacing the ambients by deleting them all and inserting copies would push the test's surviving ambients to the back of their frequency. It would also lose their trace names. So RestoreTestSetup and DiscardEmbeddedResources should keep the ambients that match the library's as an ambient copy, and only take the differences. That means a new comparison, bIsEqualAsAmbient, and TakeAmbientsOf on the list. The tests should pin down the frequency order whatever the memory addresses are: the plain selection, a moved signal, top N with equal amplitudes taking the later in the list, a vector insert, and tied rows both live and after a rebuild.